The command-line tool gets no automatic database pack when an append asks for one. The GUI can wait for a window, but the terminal cannot. The pack due at the 100th append should run right away, after the save that requested it, so terminal users' databases still get compacted.

This header declares one entry point per command group, each returning an exit status. Nothing here lets the terminal answer the database's request to pack at the 100th append. The database apparently delegates that request to a requester installed through Database::SetPackRequester. The GUI presumably defers the pack until a window is free. The terminal has no window to wait on, so its requester should run the pack as soon as the requesting save finishes. I'll declare a factory returning a std::unique_ptr<db::PackRequester> bound to a Database, and implement it in cmd_db.cpp. Forward-declaring Database and PackRequester keeps the header light.

Running packs from short-lived terminal processes makes two packs meeting more likely. The pack code therefore now locks its work file exclusively and reports busy instead of writing into a file another pack owns. It also removes a stale index if saving after a pack fails. Each command that opens the database still needs checking to see where the requester gets installed. Tests should pin down the held-in-copy-loop cancellation path.